The audit builds its result directory by joining the collection's run identifier, taken from base_info.json, onto the output root. That identifier may come from another server's archive. A value such as "../../etc", "a/b", ".." or "." sends results outside the run's own directory. Such values should be refused with BaseCustomException. Base-info types that expose the identifier through a `uuid()` accessor, not only a `uuid` field, should also be accepted.

Today the templated `DeviceFitAudit` constructor reads `src_base_info.uuid` as a plain field and hands it to the private constructor. The private constructor stores it in `src_base_uuid` and builds `output_path` with `runtime::path_join(configs::OUTPUT_DIR, configs::MIGRATION_AUDIT, src_base_uuid)`. Nothing checks the value, so a slash or a dot-only name changes which directory the result lands in. I'll put the check in the private constructor, wrapping the value before it initialises `src_base_uuid`. Every entry point goes through it, and `output_path` already reads `src_base_uuid`. The check throws `BaseCustomException` when the identifier contains '/' or equals "." or "..". Its message includes the offending value.

For the accessor case, I'll add a small static helper that uses `if constexpr` with a requires-expression. It calls `uuid()` when that is available and falls back to the field otherwise. The header comment needs to describe both forms and the new exception. The test should use a base-info type that has only the accessor. A good identifier should yield `result_dir()`. Each of the four bad values should throw.